The headless test host can only produce audio when a test asks for it explicitly. Nothing plays on its own as virtual time passes, so tests cannot check what the game actually outputs over time. There is also no way to force sound-buffer operations to fail. Tests need both: audio that plays by the virtual clock and can be inspected, and injectable sound-buffer failures.

Today the headless header offers `AudioRender` to mix on demand and `AudioRunning` to see whether a mixer is attached. The `Fail` enum covers audio start and file writes, but no sound-buffer operations. As a result, play positions never follow the virtual clock, and the lost, lock, unlock, play and release failure paths cannot be exercised. I'll add `Fail` points for each of those. I'll also make every audio lock first mix the frames that have come due since the stream started, at 44100 frames a second from elapsed clock milliseconds, and keep the output for tests through `AudioOutput` and `AudioOutputClear`.

Edge cases matter here. A clock set backwards must play nothing, so a wrapped step is ignored. A huge forward jump mixes only its last minute, and only the last minute of output is kept. Restarting the mixer resets the clock mark and counters. Tests should check frame counts against clock advances, the backwards case and the cap.